The CPU and RAM benchmark child entry points each carry their own copy of the same loop over command-line words. That loop recognises "jsondebug" and "runfast", sets a flag for each, and prints a warning. The copies have already drifted apart: the CPU child prints "S: WARN: Running in jsondebug mode", while the RAM child prints "S: Running in jsondebug mode". I want one shared way to handle these words so that both children accept the same arguments and behave the same. Each child should keep its current jsondebug message.

Right now RunCpuBenchChild declares two local bools, jsondebug and runfast, and walks args inside the try block. For "jsondebug" it prints a warning and sets the flag. For "runfast" it prints "S: WARN: Running in fast mode". The flags then flow into ReadBenchRequest, into the CPU_RUNFAST_DEV warning check, into RunCpuBenchmarks, and into the DebugPause call after the catch blocks. RunRamBenchChild repeats this almost exactly. The only difference is the jsondebug message, which has no "WARN:". This kind of copy is how divergence creeps in.

I'll move the parsing into a shared helper, ReadChildWords, that fills a small ChildWords struct with jsondebug and runfast. The helper takes the jsondebug message as a parameter. That is the one text that differs between the callers, so passing it in keeps each child's output unchanged. I could instead make the message uniform, but that would silently change RAM's output, and this refactor shouldn't do that. The struct has to be declared before the try so that words.jsondebug is still readable at the DebugPause call after an exception. Its fields should default to false, which I'll need to confirm when I write the type. The helper runs inside the try, just as the loop did, so any exception it throws is still caught. The runfast message stays shared text inside the helper.

Both children switch over together, and the helper needs a home both can include. Tests should check that each word sets only its own flag. They should check that each child prints exactly its own jsondebug message and the fast-mode warning once per occurrence. They should also check that unknown words are ignored and that a repeated word prints its message again, as the loop does today.